RoundRect and FillRect are declared and defined alongside pens, brushes and fonts, so that module has to reach into device contexts to draw. They should live with the device context code, leaving the drawing-object module independent of device contexts, with unchanged behaviour.

Today the header for pens, brushes and fonts also carries RoundRect and FillRect, and its opening comment describes them as "the handle calls of the drawing services". In the matching source file, the include of the dc header appears to exist only so these two functions can call hDC->Surface(), Pen() and Brush() before handing off to platform::raster. That makes the object module depend on CDC, even though drawing through a context is really the dc module's job. That module already declares GetDC next to CDC. I could keep them where they are, but that leaves the dependency in place. Instead I move both declarations, with their comments, into the dc header after CDC. The "drawing through a context's handle" and clipping note moves with them, and the object header's comment shrinks to describe only what it still holds.

Both bodies move unchanged into the dc source file. RoundRect still returns FALSE for a null hDC. FillRect still returns 0 when hDC, rect or a CBrush cast of hBrush is missing. The dc source needs the raster header, and the gdi source can drop its dc include. Callers that include only the object header will probably now need the dc header too, which still needs a look. I should also check whether the dc header sees HBRUSH and CBrush. Tests should pin down that both functions draw the same pixels as before and that the null and wrong-brush cases return the same values.